When the scheduled (timed) scan and its automatic clean run unattended, a failure or warning pops up a message box. The schedule then stands still until someone closes it, and after a failed run the timer ticks stop until the user changes the schedule. Timed runs should report everything in the status bar instead: totals, scan warnings, clean results, and failures. The schedule should keep going to the next run without waiting on anyone.

Today `WindowRuns::startTimedScan` just calls `startScan(true, then)`. `scanFinished` treats a timed scan like a manual one, so an error goes to `desktop().showError`, which is a box. The schedule side asks `lastRunFailed()` after the fact, and on failure `endFailedTick` marks the tick failed and leaves the ticks resting. The cause is that the run reports through the same blocking path whatever started it. I'll remember in `scanTimed_` whether the running scan is timed. For a timed scan I record the outcome and error in `timedScanEnd_` and hand it to `then`, so the timed run decides how to report a failure (`reportFailedScan` writes to the status panel). On success, a new `showActivity` joins the total and the scan's warnings into the activity panel. `startTimedClean` passes `then` a succeeded flag. `cleanFinished` for `CleanOrigin::TimedWindow` writes a "Timed clean failed" line, or the clean's status text together with the remembered scan warnings, instead of the old unconditional status write.

Passing the result into the callback lets me drop `lastRunFailed()` from the `ScheduledRuns` interface. That removes the need to query state after the fact. The implementers and any fake in tests need updating. Because LastScan is written before the scan, the schedule can move on to the next time even after a failure. Tests should pin down that a timed scan failure opens no box and shows in the status bar, that the warnings survive into the clean's status text, that the callbacks get the right success value, and that manual scans still show their error box.